Tests and the screenshot tool build the six windows through a special no-argument path that creates its own private link, and the windows bundle carries an optional owned context just for that case. This differs from how the program itself starts up. I want tests and tools to get their windows exactly as the program does, with context ownership in one place.

Today the no-argument `createWindows()` makes an `AppContext`, builds the windows over it with `createWindows(AppContext&)`, and then stuffs the context into `Windows::ownContext`. That member exists only for this case. Its comment relies on declaration order so the context outlives the windows that refer to it. So `Windows` is sometimes an owner and sometimes not, and the tests run a startup path the real program probably doesn't use. I'd rather drop both the overload and `ownContext`, leaving `Windows` as a plain set of forms over a context someone else keeps alive. Callers then construct `ui::Startup` and take a reference from `program.windows()`, which puts context and window ownership in one object instead of hiding it in the bundle.

The reference means `program` must outlive `w`. That holds for the locals in each test and in the capture tool's `main`. In the fixtures (`MainWindow`, `Menu`), `program` is declared before `w`, and `f` and `mc` come after, so initialisation order stays correct. Every caller of the no-argument overload has to move over, including the high-density and dialog tests and the closing-loop test. I should still grep for any other users of `ownContext`. No new test is needed: the existing startup tests already check that windows built this way come out hidden and in the fixed order, and with their captions, designed sizes and icons.